Storing a long card list in one operation (an import, a copy, a pull) saves each card separately, which is slow on the PostgreSQL server store. Such lists should be stored many rows at a time there, and the end result must be exactly what saving one by one produces.

Today the backend interface offers only SaveCardBound, a per-card save by code within the owner. StoreAll therefore goes through every card of a list, and on the server each card costs its own round trip. I want an optional capability on the interface: BulkSaves, false by default, and SaveCardsBulk, which returns -1 by default. This keeps the SQLite backend unchanged, and only the Pg store overrides both. I make it all-or-nothing on purpose. On failure nothing is stored, and the caller falls back to the one-by-one path. Inside a store operation, that path is the careful pass, which leaves out only the card at fault.

The contract has to spell out the order semantics. A card whose code already exists within its owner is replaced in its own row. A code that appears twice ends as its last occurrence. New codes keep list order. A test should pin down all three of these, on every backend, plus a card refused by a trigger being left out while the rest are stored.